The code spells const references in two ways: sometimes the "Type const&" east-const form and sometimes the "const Type&" form. This canvas widget's drawText and drawDevice use the east-const form. I want one convention, "const Type&", used throughout the project, so the code reads consistently and diffs stay clean.

Right now ZentaCanvasWidget::drawText takes its text and alignment as "QString const&", and drawDevice takes its Device and filter list in the same east-const spelling. Other places, such as the range-for loops over connectors, already write "const Connector&". The mix is purely stylistic: both forms mean the same type, so behaviour, overload resolution and signal/slot matching are unaffected. I will rewrite every parameter to the west-const form instead of adding a formatter rule first, because the edit itself is what I want.

The definitions must match the declarations in the widget header, so both change together. The same sweep covers the picker's requestDrawDevice signal and its private slots, the AppSettings connector and align setters, the BlockCalculations helpers, the static helpers that take locations and attributes, and the test lambda connected to requestDrawDevice. No test needs new assertions. The existing build and tests passing unchanged is the check, since the types stay identical.